After the login and after the delay test, the demo road prints the rows it has just read, but it cuts them off at the last "排名:" row. Anything the program draws below the ranking and above the menu is left out of that output. It then shows up later, or never. The road should print everything new up to the menu's heading, without the blank rows that sit just above it, so the transcript shows what the user actually saw.

Today `take_new_rows(through)` reads the screen rows and searches backward for the last row that holds `through`. It returns the rows from `rows_taken_` up to and including that row, and moves `rows_taken_` forward. If `through` is empty it takes every row. If no row matches it returns nothing. Callers in the road steps pass "  排名:", so the cut falls at the ranking line rather than at the point where the menu begins. That is the wrong anchor. The block that matters ends where the menu opens, and that is what the callers know.

I want a second entry point, `take_rows_before(next)`. It finds the last row holding `next` and stops just before it. It then trims trailing empty rows, but never past `rows_taken_`, so it cannot hand back or drop rows that were already taken. When `next` is missing it returns nothing, the same as `take_new_rows`. I could have tuned `take_new_rows` with a flag. A separate name reads better at the call sites, and it leaves the existing through-and-including behavior alone. Both functions share the same search and slicing, so I'm pulling the backward search into a small `last_row_holding` helper that returns an optional index. The copy-and-advance part goes into `take_rows_up_to`, which is declared in the header. `take_new_rows` then becomes three short branches.

The callers in `log_in` and `delay_test` switch to `take_rows_before(kMenuHeading)`. A test should check several things: the heading row and the blank rows above it are excluded; trimming never goes below rows already taken; nothing is returned when the heading is absent; and a later call starts where the previous one ended.